When an item is walked through its own array structure, each cell's position should come from where the id sits in the walk, not from an id lookup. Today an array with repeated ids, such as a dimension {5, 5, 6}, sends the walk back to the first 5 and never reaches the second cell. A transposed copy walking its source through a reordered structure also goes through a lookup it does not need. Every cell should be reached in order. A separate copy of the structure should still resolve by id.

Today `beginSelected` calls `Lookup(o, s.ids[k])` against the owner's dimension for every selected id, and `CollapseAxis` does the same per axis. The selection can be the owner itself: a whole item walked through its own structure, a transposed copy whose swapped-in reordered structure keeps the source strides, or the temporary selection a collapse builds from the owner's ids in the owner's order. In all of these, the id at position k is the owner's position k, so the lookup is wasted work. It is also wrong when ids repeat, because with no table the lookup returns the first matching position. I want to skip the lookup in exactly these cases and use k directly. Identity covers the first two (`&sel == &owner`, `op.selection == op.owner`). The collapse temporary is a separate object, so pointer identity cannot see it. I plan to add an `ownerOrder` flag on `Operand` instead.

`CollapseAxis` sets the flag when it installs its temporary, and `RestoreAxis` clears it with the rest of the teardown. Otherwise a later operand would skip lookups it needs. Inside `CollapseAxis` itself, the `temporary` case also counts as own order. I keep the by-id path for any other selection, including a plain copy of the owner's structure with equal contents. Callers may still be relying on the lookup's semantics there.

The test should pin three things. Walking a reordered own structure with {1,2}×{7,8,9} yields 0,3,1,4,2,5. Walking {5,5,6} through its own structure yields 0,1,2. Walking it through a copy yields 0,0,2.